Every place that reports a caught error first builds a notice and then passes it on to be shown. This two-step pattern sits in the list window, the grid, the search and remark boxes and the count report. The exception sorting it depends on largely repeats ErrorDescription's. Errors should be shown through one call, with the sorting kept in one place, and users should see the same messages and icons as today.

Right now each catch block calls Tell(ErrorNotice(error)). ErrorNotice checks the exception type. An EditRefusal gives its Message() with vbExclamation, and a dao::WriteRefused gives its Description() with vbExclamation. A dao::DaoError becomes "Error:" plus the number and the description, shown OK-only. Anything else becomes error 0 with what(). All of these use winsys::AppTitle. There is also a (number, description) overload, and ReportOnce uses it. ErrorNotice is never used except to be handed straight to Tell. Its type checks largely repeat ErrorDescription's, so the same rules live in two places and can drift apart.

I want a single winsys::ShowErrorBox with both overloads, and I will remove the ErrorNotice pair. Every caller needs switching: EditHelp, WriteMainField and msFlxMulti_GotFocus here, plus GridStd::FlexDelete, ReportOnce and the two MDI key handlers. Any header declarations for ErrorNotice probably need removing as well. The order around each call stays as it is. In EditHelp the grid is made visible before the box appears. In WriteMainField SaveBusy is cleared before it. Tests should pin the text and icon for each exception kind, especially the exclamation path for refusals and the "Error:" prefix with the number.